Adding a datatype today means editing the garbage collector and the hash index as well as the type's registry row. The collector keeps a hard-coded table of per-type markers, and hash_value is one large switch over type ids. Anyone adding a type has to know both places exist, and forgetting either one silently breaks liveness or hashing. What's wanted is for a datatype's registry row to say how its cells are marked and hashed, with children inheriting these from their parent unless they override them. Adding a type should then not touch the collector or the hash code.

At present the collector fills a markers table in install_default_markers. Every slot starts as mark_nothing, and block-like types then get mark_any_block, strings get mark_any_string, and so on. Those marker functions live inside the collector, including mark_event with its private EVENT_HAS_FACE bit and mark_image with the image_node_marker hook. On the hash side, hash_value switches on type_of(cell) and decides per type which payload words or series contents to hash. The streaming BlockHasher and the case folding used for strings live there too. Both are closed lists that a new datatype cannot extend.

I plan to move that knowledge into the registry. Registration gains marker and hasher settings. The collector then only dispatches through the row's marker, set via set_cell_marker, and keeps only its internal records. The hash index exposes set_cell_hasher and a CellHasher type. For simple rows it also provides hash_payload_word and hash_payload_bytes templates, so a type like event! can register hash_payload_word<2> rather than have a custom function written for it. The per-type logic, such as string case folding, probably moves next to the datatype code. I considered only letting the registry patch the existing switch, but that keeps two sources of truth. Per-row function pointers fit the way the registry already resolves inheritance at registration time.

A type with no hasher has to hash to 0. That is slow but never wrong, because equal values still collide. vector! is a case with no hasher, and the test checks that its hash is 0. Markers default to mark_nothing, so typeset!, whose payload words are not nodes, must keep nothing alive. Inheritance needs to hold as well: paren! should share block!'s marker, and file! should share string!'s hasher, so that text and file values with the same content hash alike. binary! overrides with its own marker. The datatype files need their rows updated, which still needs a careful pass.

The test re-registers event! with mark_flat_series and the word-2 hasher, standing in for a newly added type. It roots one event! cell and one typeset! cell that points at a node, then collects. The kept node must survive, while the unrooted node and the node referenced only by the typeset must both be freed. The event!'s hash must equal hash_pointer of its word 2. Afterwards the test restores max_type_id and the event! type name.